Seeking during playback starts playing from the seek point the demuxer finds, which is at or before the requested time, often a keyframe some way earlier. So playback begins at a different moment than asked, and the offline render, which drops everything before `--from`, does not line up with it unless the caller reads the seek point out of the log and corrects for it. Seeking should start sound and pictures at the requested time (or at the found point if that is later). It should also report that time, so playback and render agree without that correction.

Right now `seek` finds a point at or before `nanoseconds`, calls `resetTiming(found)`, resumes or starts playing, and returns `found`. The decoders feed everything from that point, so the audio pass mixes each buffer whole into `intermediary_` and appends all `n` samples to `ring_`. The video pass shows every picture. The lead-in between the keyframe and the asked time is heard and seen, and the clock base is the keyframe. That is why the render comparison test reads "Sought to" from play's stderr and the file's beginning to compute a skip.

I want a drop threshold per stream, `audioBefore_` and `videoBefore_`, set to the target after `resetTiming(target)`. The target is the later of the asked time and the found point. `resetTiming` clears both to -1, so a stop or end of file never leaves a stale threshold, and `seek` sets them again right after. In the audio pass a buffer taken at end time `t` with `n` frames gets a count of leading frames to skip. If none of it reaches the threshold, the whole buffer is released unmixed. Otherwise the threshold is cleared and only the tail from `intermediary_ + skip` goes to the ring. Trimming at buffer granularity alone would leave up to a buffer of error, and the test wants millisecond agreement. In the video pass, pictures with `t` below `videoBefore_` are released back to `frameCache_` and the pass returns. The first picture at or past it clears the threshold. The comparison happens before `basePosition_` is subtracted, because the threshold is in file time.

The edge cases are in the skip helper. A negative threshold skips nothing. A buffer that ends at or before the threshold skips all of it. Otherwise the start is `end` minus the buffer's duration, and the gap to the threshold is rescaled from nanoseconds to `audioTimeBase_`. I should check that `samplesToNanoseconds` and that rescale agree in rate, so the skip never exceeds `n`. The thresholds are plain `int64_t`. Control operations write them while the threads are parked, and after that each thread touches only its own, so no atomic is needed.

The header comment on `seek` needs to describe the dropping and the new return value. The render-matches-playback test can lose its log parsing and `beginningMs` and expect a skip of 0, within its one-millisecond slack. That is what a test should pin down: after `--from`, the first played sample matches the render's first sample.